Today a caller can only learn which devices are attached from attach and detach notifications. These arrive one at a time and never say when the set is complete. Callers need a way to ask for the whole set of currently attached devices in one call, with each device's udid and interface type. This has to work with the libimobiledevice backend, which should ask usbmuxd directly.

The framework functions delegate to a Backend. The base Backend answers kAMDUndefinedError for anything it does not offer, and the forwarding, tracing and simulated backends each override what they support. I am adding a deviceList virtual to that chain and an AMDCreateDeviceList entry point that clears the vector before the call and again on failure. ImobiledeviceBackend then needs its own override. The obvious shortcut is to build the list from the subscriptions it already follows. But that only reflects events delivered so far, and the point of the call is to get the source's view even before subscribers hear of a device. So I ask usbmuxd afresh on each call through UsbmuxdDeviceList::ask and copy udid and connectionType into the entries.

The wait gets its own Timeouts entry, deviceList, which I read under mutex_ as the other timeouts are read, so tests can shorten it through setTimeouts. When usbmuxd cannot be reached or does not answer in time, I log the failure text and return Status::backend(Status::kNoAnswer). A test should cover that failure path leaving the list empty, and a successful answer mapping each device's udid and interface type faithfully.